Attaching files to a case lets a user pick only one file at a time, and every file's content travels inside the loaded rows whatever its size. Users want to attach several files in one pass and to work with large files without the list having to hold them in memory. The scripted test dialogs also have to be able to answer a multi-file pick, so this flow can be tested.

The test double scripts dialog answers through queues: answerFile feeds m_files, and openFileName, saveFileName and folder all draw on it through nextFile. The dialogs interface is gaining openFileNames. Its base implementation wraps openFileName, and InteractiveDialogs calls QFileDialog::getOpenFileNames. The fake has to override it, or a test could not script a multi-pick at all. The base fallback would route through the fake's openFileName anyway, but an explicit override keeps the behaviour visible and lets a scripted list win.

I am adding a separate m_fileLists queue and an answerFiles setter rather than overloading m_files. That way existing tests that script one file with answerFile still work when the code under test starts calling openFileNames. When no list is queued, the override takes the next single file and returns it as a one-element list, or an empty list when that answer is empty, which means cancelled. This matches the base class. A test should check three things: a queued list comes back whole and in order, an unqueued call falls back to answerFile's path, and an empty answer gives an empty list. A queued list leaves the single answers alone, but an openFileNames call with no list queued draws the next single answer.